The program can crash, or report heap corruption, when it exits after it has read at least one board. The thread that reads the notes beside the board holds its own number and text readers. These are torn down at exit, after the OCR library's exit handlers have already freed the library's own caches. Exit needs to be clean, with no heap corruption and no hang. The notes reading itself must not change.

At the moment `readOnce` keeps a function-local `static NotesThread`. Its destructor takes `mutex_`, sets `closing_`, wakes the worker, and joins `thread_`. The worker loop in `run` waits on `wake_` until `closing_` is set or `jobs_` is non-empty, and it returns when it is woken with no jobs. Because the object is a static local, its destructor and the destruction of its members, including the readers the worker thread made once, run during static teardown. The Tesseract engine inside that teardown then frees memory that points into Tesseract's own caches. Tesseract's exit handlers have probably already released those caches, so we touch freed memory and the heap is corrupted on the way out.

I could try to force a destruction order, or build the readers before Tesseract's first use so that they die later. That is fragile across translation units and library versions. The simpler fix is to leak it: allocate with `*new NotesThread` and bind a static reference. Nothing then destroys it. The destructor, the `closing_` flag and the early return in `run` have no purpose any more, so I remove them, and the wait predicate becomes just `!jobs_.empty()`. The thread is never joined. At process exit it is still blocked in the condition-variable wait, which is harmless. I need to note this in the class comment and at the allocation site.

One edge case is a job still running at exit. In that case the caller would have been waiting on the future, so this probably can't happen in normal use, but it is worth a glance. A test should run one board read and then exit normally, and check that the exit status is clean under a heap checker or sanitizer.